Waking the poll workers each cycle costs more than it needs to. Every wake goes through a mutex, a flag and a condition variable, so the woken worker pays for two system calls. The workers should wake with less overhead, and stopping them should still be reliable.

Today `Wake()` sets `m_wakeRequested` under `m_wakeMutex` and then notifies `m_wakeCv`. `Run()` waits on that condition for the flag or `m_stop`, then clears the flag. `Terminate()` also has to set `m_stop` under the mutex, or a worker between its predicate check and its wait would miss the notification. Each wake costs the worker a wakeup plus re-taking the mutex. The controller already waits for every pass to end before it wakes the workers again, so a flag is never set twice before it is consumed. A counting semaphore that starts at zero fits that pattern. Each `release()` grants exactly one pass, the woken worker pays a single system call, and the mutex, the flag and the lost-wakeup comment can all go.

For stopping, I set `m_stop` and then release once more. The worker acquires, sees the stop flag and returns. Because a release is never lost, the ordering problem the mutex used to guard goes away. The header needs `<semaphore>` in place of `<mutex>` and `<condition_variable>`. The test that now needs `<mutex>` on its own just guards its shared message list. What a test should pin down is that workers still run one pass per cycle and that `Terminate()` joins promptly whether the worker is idle or in the middle of a pass.